The source is not laid out the way the project's formatter wants. In this export dialog, one connect call runs past the column limit, and the RunSpreadsheetExport call is wrapped although it would fit on one line. Other files show the same drift. This makes diffs noisy and formatting checks fail. The code should match the formatter's output, with no change in behaviour.

In ExportWindow::SetUp the connect that ties the cmdEsporta label's clicked signal to cmdEsportaClick sits on one line that is longer than the limit the other files now keep to. In cmdEsportaClick, the call to RunSpreadsheetExport with the file name, sheet name, columns, grid, m_readWhole and m_progress is split across two lines, though it fits on one. I am rewrapping only. The connect breaks after the receiver, and the export call joins onto one line. The other connects and the setFocus call already fit and stay as they are.

The other files show the same kind of cleanup: no space before brace initialisers, short case labels kept on one line, and long calls broken after the open paren. So this is really one formatter run over the whole tree, not a fix to this dialog alone. Nothing here changes behaviour, so no new test is needed. The check that counts is that the formatter finds nothing left to change and the build still compiles.